The parser's two receiver entry points, the one that hands over whole records and the one that hands over field views, each repeat the same setup and cleanup of receiver state. The copies can drift apart, so a future fix to one may miss the other. I want one shared path for both, with no change in how either behaves, including when a receiver throws. The comment on `parseFieldView` should also describe what it returns for an unescaped quoted field.

Today `parseRowsForReceiver` and `parseFieldsForReceiver` each call `startParse`, set `_receiverMode`, store their receiver's address, and install a local `Release` guard. The guard exists because the caller's receiver may throw, and the parser must not keep pointing at it. Then each runs `parseFile` and `finishParse`. The only difference is which pointer, `_receiver` or `_fieldsReceiver`, gets set and cleared. I will move the body into one private method that takes both pointers, with exactly one of them non-null, and make the two public methods one-line callers. I will declare it in the header next to the grammar methods. This keeps whatever dispatch on the two pointers happens deeper in parsing as it is. Wrapping a record receiver as a fields receiver, or the other way round, would change what each receiver is handed, and I don't want that. The shared method sets both pointers on every call, so no pointer from an earlier call survives, and its guard clears both pointers plus the mode even when the receiver throws.

The `parseFieldView` comment says the returned view's length is that of the unescaped copy. The intended answer is an empty view with a null data pointer, fixed up after the record is read. I will check the function body and make the comment match it. In the fuzz harness, the duplicated piece-feeding lambda and its shared `given` counter, which had to be reset by hand, become a factory that yields a fresh lambda with its own counter. The fuzz checks comparing windowed and whole-text results for both rows and fields should still pass. A test should also confirm that a throwing receiver leaves the parser usable for the next parse.